MonitorSession lives in the report namespace and directory, next to table models and text helpers. It is really the live monitoring session, so it belongs in its own monitor area. The ticker bar must keep working against the session once it moves.

Right now the ticker bar takes a report::MonitorSession reference in its constructor. It includes "report/MonitorSession.h" and connects to the session's tickerChanged and intervalChanged signals to refresh its display and its refresh-interval checks. MonitorSession is moving to corvanta::monitor, with its header under monitor/. So everything in this file that names it has to follow: the include, the constructor signature, and the two member-pointer connects. The header's forward declaration and m_session member change to match. "report/MonitorTexts.h" is a separate helper and stays in report.

I'm not adding an alias in report to soften the move. Every user is being updated at the same time: MonitorController, MonitorWindow and this bar. A leftover alias would only hide where the type actually lives. The MonitorWindow changes that come with this, the head code and fee source, don't affect the bar. The bar's behaviour doesn't change. A build is the real check, and a test that changes the ticker or the interval on the session should still update the bar.